When the serial port changes its speed, a command the send thread writes between the radio switching speed and the port switching is lost. Commands should instead wait in the send queue during the change, and the GUI needs a dependable way to tell that everything queued has really gone out.

Today onSendNext defers only on commGate: once the menu definitions are installed, every WM_SEND_NEXT takes a command from SendRing and writes it at whatever speed the port currently has. During a speed change the radio may already be on the new rate while the port is not, so that write is garbage. An empty SendRing also says nothing about whether the send thread is still holding a taken command it has not written yet. I will add a second reason for GateClosed: when the GUI sets sendHeld, onSendNext returns GateClosed and the command stays in SendRing, the same way it does before the gate opens. I will also split sendOne so that it sets sendInFlight before the take and clears it after the write, with the body moving to takeAndWrite. Wrapping the whole call keeps every early return covered by the flag.

I use seq_cst on both flags because the GUI sets sendHeld and then checks sendInFlight and the ring, while the send thread checks sendHeld and then sets sendInFlight, and that pairing needs a single order between the two threads. The header comment for GateClosed has to name the speed change too. The new menuWritesDone counter probably belongs to the command thread and still needs wiring there. A test should pin down that a command posted while sendHeld is set stays in SendRing and increments deferred_. It should also check that sendInFlight is set while a write is underway and cleared after every outcome, including NothingQueued and PortClosed.